The print benchmark, like other tests and benchmarks, reaches straight into the window's recording handler member and dereferences it. This ties outside code to the window's internals. It should go through the window's public way of getting the open recording, so the member can become private or change.

Right now the print benchmark's Window constructor binds a reference to the handler with `*w.obj_ZK3_Handler` to fill in dog names and heat times. BM_PrintSeriesPage checks `v.w.obj_ZK3_Handler->File_open()` before it loops on Print_Frame. The other tests, the benchmarks, and the form's own result code are switching to `Recording_Object()`, which returns a `cls_VideoFile_handler&`. So this file has to switch as well. If it doesn't, it will stop compiling once the raw member goes away or stops being accessible.

The replacement is mechanical: take the reference from `w.Recording_Object()`, and call `File_open()` on it directly. Dereferencing the old pointer also assumed the handler exists. The form code guards with `Has_Recording_Object()` in Viewed_Recording. I should check whether `Recording_Object()` can be reached before a handler exists. Here the window is built from a folder and recording, so the handler is probably present. The benchmark's behaviour and its error messages stay the same, so no new test is needed beyond the build and the skip checks.